Two out-of-memory paths in the HDF5 backend end in errors that do not say memory ran out.

First, when the library's own start-up fails for lack of memory, HDF5 1.10 never runs it again. Every later call then fails with an empty error stack, and the store reports that as a generic or damage failure.

Second, when collecting a group's member names cannot allocate, the failure shows up as a plain "cannot list the group".

In both cases the result should be the out-of-memory error, and a handle should work normally once memory returns. Callers rely on telling "no memory" apart from a damaged file.

Today this file has its own `collect_name` callback and `list_members` helper. `rebuild_index` uses them for the single-series group and for the timestamps group. The callback catches every exception and returns -1. HDF5 then reports only that the iteration failed, with nothing on its stack naming an allocation. So `map_h5` cannot classify the failure as out of memory, even though a `bad_alloc` in `emplace_back` is exactly that case.

`start_library` also calls `H5open()` directly and maps a failure through `map_h5`. With 1.10, a start-up that failed for want of memory leaves the library marked as started. There is then no error stack to look at, and every later call fails unexplained.

I am moving member listing into the shared utilities as `group_members`. There the callback pushes a resource/no-space entry onto HDF5's error stack for `bad_alloc` and `length_error`, so the existing allocation-failure walk recognises it. I am not keeping the local copy with just a better error string, because other code probably lists groups too and should share the classification. The sorting and the comment about HDF5 1.10's name-index table go with it.

Starting the library moves into `H5Lock`, which retries after `H5close` and records the outcome in `h5_started()`. That means `start_library` no longer calls `H5open` itself. It checks `h5_started()` and, if the start failed, returns `out_of_memory` with a message about starting the library. `h5_out_of_memory()` now also answers true when the library never started. The `std::sort` header is still needed here, since `rebuild_index` still sorts the pack lists.

The edge cases matter. `group_members` takes its own `H5Lock`, and `rebuild_index` already holds one. I need to confirm the mutex behind `h5_mutex()` is recursive, otherwise this deadlocks. An exception other than `bad_alloc` or `length_error` should still return -1 without claiming out of memory.

Tests should sweep allocation failures across opening and rebuilding. They should pin down two things: the error is out-of-memory every time, and the same handle then verifies clean, reads every series, and can add, remove and compact.